This file and several of its neighbours don't match the project's automatic formatter. There are misaligned trailing comments and over-long aggregate initializers on one line. Running the formatter over them produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In build, the trailing comments on kBlock and kMaxRows are not aligned the way the formatter wants. The comment after kBlock needs one more space so the two line up. The brace initializer assigned to plan.view packs ten members (L, B, R, logR and the six data pointers) onto two lines because on one line they would run past the column limit. The formatter's style breaks an over-long braced list one element per line, aligned after the opening brace. I apply exactly that layout rather than hand-picking a wrapping, so a later formatter run leaves the file alone. The member order stays untouched, because PlanView is filled positionally and any reordering would silently swap fields.

The same pass covers the other sources: pointer stars bound to the type, long declarations and initializers wrapped, comments realigned. I only change whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports nothing left to change and the build and test results match before and after.